Moving vertices into camera space still goes through the transform's rounding two values at a time, even on processors where the renderer already uses AVX2 for its texel paths. We want the vertex transform to use those same wide paths where the processor has them. The results must be bit-for-bit the same as the existing one-value rounding in every rounding mode, and values it cannot handle must still be handed back to the scalar code. The test suite must check this directly, so that the wide transform cannot drift from the scalar results unnoticed.

Today the tests for the soft renderer check RoundedPair against Rounded for many values, in each rounding mode, and check that out-of-range values and NaN make it return false. The wide texel tests skip or stop early through VectorTexels(), which wraps HasVectorTexels. I am about to add an AVX2 four-wide camera-space transform. It has its own rounding routine, RoundedQuad, and that rounding has to agree with Rounded exactly. The cpu check is now shared by more than texels, so I am renaming it to WidePaths() and declaring RoundedFour in the header so the tests can call into the wide rounding. The existing call sites in the texel test and the segment-step test switch to the new name.

I am extending the existing RoundedPair test rather than writing a new one, because it already loops over the rounding modes and the interesting values. For each pair (a, b) I build four lanes {a, b, -a, -b}. The negatives matter because RoundedQuad rounds down with a mask separate from the one it uses to round up, including the case where the fraction is exactly -0.5 on an odd whole part. Each lane must equal Rounded of that lane. The check only runs when WidePaths() is true, since on other processors RoundedFour returns false by design.

For the rejection side, I reuse the outside values: ±2147483646.5, 1e12 and NaN. I place each one in every one of the four lanes in turn, with ordinary values in the others, and expect false. This pins down that the magnitude compare covers all four lanes, where a mask other than 15 means refusal. That check does not need a WidePaths() guard, because false is also the answer when there is no wide path. The header comment on RoundedFour should say both reasons it returns false.